The editor's host services have no output volume: reading it always returns nothing and setting it always fails. The editor should read and set the volume of the wave-output device through the sound driver's mixer, so users can change playback volume from inside the editor.

Today services() builds HostServices with a NoOutputVolume stub. Its volume(int) returns std::nullopt and its setVolume returns false for every device, so any volume control in the editor has nothing behind it. The sound layer already has a Mixer abstraction with GetOutputVolume and SetOutputVolume, and it is gaining a wave-source line (ALSA's "PCM" element) for devices whose main volume does not reach what is played. The right move is to back the service with the driver's mixers rather than extend the stub.

I'll put the real implementation in its own unit behind MakeMixerOutputVolume, include it here, and drop the stub. That keeps this file as plain wiring and lets tests drive it with a fake driver like NamedDevicesDriver, which records whether each set went to the main line or the wave-source line. The tests should pin down that a set reaches the right device index and line. They should also cover the edge cases: an out-of-range device, where OpenMixer returns nullptr, and a mixer that cannot read its volume, as the fake's GetOutputVolume returns false. Both should come back as nullopt or false, not crash.